The parser tests cannot tell whether the checksum of a measurement frame really covers the four bytes between the distance and the checksum (signal strength and temperature). The test frames fill those bytes with zeros by default, and the randomized stream does the same, so a checksum that skipped some or all of them would still pass everything. I want the tests to fail if any of those four bytes is left out of the sum. Otherwise such a slip would let corrupted frames through as valid distance readings without anyone noticing.

The `frame` helper builds a frame as two 0x59 header bytes, the distance, four middle bytes and a checksum. It can spoil the checksum when `good` is false. Its `middle` argument defaults to four zero bytes. A zero byte adds nothing to a sum, so every row that relies on the default would pass even if the parser summed only the header and distance. The "59 59 inside the middle" row is the one exception. It passes nonzero middle bytes, but only to test resynchronisation. In `matchesReferenceModel` all good and bad frames also use the zero default, so the random stream adds no coverage here either.

The broadest fix is to make the default middle nonzero. Then every existing row checks that the middle bytes are summed, and I don't need a few new rows to carry that alone. I'll put the value in a named constant with a comment explaining why it must never be zero. I'll choose bytes that contain no 0x59, so that rows about header search and resync do not start matching at new places. A7 03 1C 0B meets that.

Two new rows test each middle byte directly. One row sends four frames, each with 01 in a different one of the four positions, plus a frame with FF FF FF FF so the sum wraps around. All five must be accepted with their distances, which shows each position is counted and the overflow is handled. The other row builds correct frames and then changes a middle byte afterwards: index 4 in one frame and index 7 in the next, the first and last middle positions. Those two frames must be rejected, and the good frame that follows must still come through alone. None of the bytes involved (distances 900 to 902, A8, 0C) is 0x59, so the rejected frames cannot cause a false sync.

In the reference-model test, a small lambda will draw four random bytes for each good and bad frame. The parser and the reference model then have to agree on arbitrary middle content, including 0x59 inside it. Cut frames keep the default middle, which is now nonzero, and that is fine.